Number text is made in more than one place. The abundance-table code formats its own cells, and the plot code keeps private helpers for its axis labels. The number-format module is meant to be the single place where number text is made, and these local formatters work against that. If the rules ever need to change, they could drift apart from the rest. The wanted result is that the abundance cells and the plot's axis labels come from the shared number-format module. The output of both must stay exactly as it is now: the same digits, the same separators and the same exponent forms.

Today the abundance table builds each non-empty cell with its own AbundanceCell, which is also declared in the table's header. For a 6-byte real it searches from 1 up to the given number of significant digits for the shortest decimal that RoundToReal6 maps back to the same value. Values below 1e-4 are then written in exponent form ("2.66E-11"). Everything else gets exactly 10 fixed decimals. In both cases the '.' is replaced by the caller's separator. The plot code has anonymous-namespace RoundSignificant, FixedLabel and ExponentLabel for ValueLabelText.

I move all of these into the number-format module, so it really is the one place number text is made. AbundanceCell becomes RecordedFixedText, next to RecordedDigitsText, which does a similar shortest-decimal search. FixedLabel becomes RoundedFixedText and ExponentLabel becomes ShortExponentText, public and documented in the header. RoundSignificant stays a private helper there, because only RoundedFixedText needs it. I could merge RecordedFixedText into RecordedDigitsText, but they differ: one writes a fixed 10 decimals, the other writes plain text. Merging would risk changing output, so I move the bodies verbatim instead.

The callers then need updating. The table's cell lambda calls RecordedFixedText. The abundance file drops its cstdio and cstdlib includes, and its header loses the AbundanceCell declaration. The plot file includes the number-format header and drops its private copies. The number-format source gains algorithm for std::clamp. It also needs RoundToReal6 visible, which probably means the Real6 header is included there; that still needs a look. Any test or other caller that uses AbundanceCell by name probably needs renaming too. The header comment should say which helpers serve the plot.

The edge cases to keep are these. Zero is never sent to RecordedFixedText, because the lambda shows blanks for v ≤ 0. The search falls back to the raw value and the full digit count if no shorter decimal matches. A negative value that rounds to zero loses its minus sign. ShortExponentText returns the text unchanged if no exponent is found, and strips leading zeros down to one digit. Tests should pin down "2.66E-11" and a typical fixed cell with a ',' separator. They should also pin down "1.5E+12" and "2.0E-5", and a negative near-zero label showing as plain zeros.